When the user switches to another document, the keep and drop areas start fresh, but a path drawn on the previous picture carries over and shows on the new one. That is wrong: the path's actions lived in the old document's history, which is gone. Switching documents should clear the path as well as the areas, while repeated calls on the same document keep it. A test should cover both behaviours.

Today a document-change hook calls ResetKeepDropAreas when NoteCallDocument sees a different document from the last call. Nothing there touches DocumentPath, so its points outlive the document they were drawn on. The simplest fix that fits the existing design is a second TDocumentChangeHook next to the areas one that calls DocumentPath().Clear(). I prefer that to clearing the path inside ResetKeepDropAreas, because the path is not a keep/drop concept, and to clearing it at session end, because the condition I care about is a change of document, not the end of a call.

In this test file I am broadening the existing test that checks that another document restarts the areas. I first call NoteCallDocument so the current document counts as noted. Then I paint into KeepArea and append two points to DocumentPath. A second NoteCallDocument on the same document should return false and leave the count at 2. After ForgetCallDocument the next NoteCallDocument returns true, the keep area is empty and the path count is 0. The test needs the paths/document_path.h include. Separately, ending a session should also forget the last double-click and the brush engine's last stroke. That lives in other code and is not tested here.